A job run on the cluster leaves the record of finished texts untouched, unlike a run on this computer. Its closing message therefore lacks the note about texts left unparsed that a local run adds, and "Select Unparsed" knows nothing of what the cluster parsed, failed on, or never reached after a stop or a killed task. The user cannot pick up a cluster run where it ended. A finished, failed or stopped cluster job should update that record and report as a local run would, so that "Select Unparsed" ticks exactly the texts still to do.

Today `TClusterJob::Finish` removes the job's own record and returns one of a few messages. On a stop it returns the plain "The parsing was stopped." before it has looked at which texts failed. Otherwise it computes `FailedTexts` only after checking the task folders. Nothing in it writes to the record of finished texts. The test around failed texts says this outright: it expects the cluster message plus `jobs::UnparsedNote(3, 12, {}, "")` to equal the local message, because a local run counts texts missing from that record and the cluster's tasks keep none. So the two kinds of run disagree, and "Select Unparsed" after a cluster run ticks the wrong rows.

I want `Finish` to compute the failed texts first, before the stop check, and to derive the finished ones from them: every ordinal below `layout_.Texts` that is not in the sorted failed list. Those go into the record through the same bookkeeping a local run uses. Its returned note is then appended to the stopped, failure and done outcomes. The job's texts also need noting at submit time, and the record has to be begun once the submission succeeds. That way, a stop or a killed task still leaves the record knowing which texts belonged to the run. I prefer to reuse the local run's record helpers over teaching "Select Unparsed" a second, cluster-specific source, because the button and the message wording then stay identical by construction. The message checks in the task folders still come after the failed-text scan. That scan tolerates missing task folders, and this probably needs a look.

There are edge cases. A stopped job whose tasks never ran should count all its texts as unparsed. The test expects "The parsing was stopped." followed by `UnparsedNote(8, 8, {}, "")`, and all eight rows ticked once the folder is chosen again. A killed task should cost only its own texts, so the two texts of the held task are the only rows ticked. The doc comment on `Finish` should say that finished texts now go to the record.

In the test file I add a helper, `TickedUnparsed`, that clicks "btnSelUnparsed" and collects the checked rows of the text list. The failed-texts test then expects the cluster message to equal the local one exactly. It also expects the ticked rows to be exactly those whose paths are text 002, 009 and 010. The killed-task test pins `{first, first + 1}`. The stop test pins the new message and all eight rows. This needs `<set>`.